The simulated channel-data stream never actually runs the SIMUS simulation. When asked to prepare the Python interpreter, it always declines with a message saying SIMUS is not built in. The stream then falls back to its simple echoes, even when the interpreter and script are available. It should prepare the interpreter for real and simulate SIMUS echoes for each frame acquisition through the simulation cache. If preparation fails, it should report the real reason. This matters because users choosing SIMUS currently get only the simple-echo approximation, with a misleading error.

Right now `Impl::prepareSimusInterpreter` is a fixed stub. It sets `simusError` to "Python interpreter could not execute the script: the SIMUS simulation is not built in" and returns false. `runSimusSimulation` ignores all its arguments and returns nullptr. Its own comment says it is not reached while preparation declines. So the SIMUS path in the stream is dead, and every frame takes the simple-echo branch.

I want the simulation proper in its own unit rather than inlined in this already large `Impl`. The two hooks become thin forwarders. Preparation calls a free `US::prepareSimusInterpreter` that returns a result carrying `available` and `error`. I copy the error into `simusError` only when it is unavailable, so the stream's existing error reporting keeps working unchanged. The per-frame hook hands `*interpreter`, the acquisition, the layout, the scatterer positions and offsets, and `useCache` to `simulateSimusEchoes`. The caching and the logging of failures then live next to the simulation. Keeping the hook signatures the same means the callers and the fallback logic around them need no edits. I name the free function with the `US::` qualifier because the member has the same name and would otherwise shadow it.

Dereferencing `interpreter` assumes the run hook is only reached after a successful preparation. That is how the stub's comment describes the flow, but I still need to confirm that the caller keeps that guarantee. The new header and source for the SIMUS unit have to exist and be added to the build. A test should check that a failed preparation puts the reported reason into `simusError` and still leaves the simple echoes in use. It should also check that, with a working interpreter, a frame yields a non-null image and that repeating it with `useCache` set gives the same data.